The info command shows a device's short tag and identity, but for HART 6 and 7 devices it leaves out the long tag. Users of those devices name them by the long tag. Info should read the long tag and list it alongside the other fields. Older devices should be left as they are.

Today RunInfo runs the kInfoAndFinalAssemblyRead batch, then passes the record to ShowInfo, and that is the whole output. Command 20, the universal read of the long tag, is never sent here, so r.longTag stays empty. The long tag exists only from universal revision 6 onward, so a device below 6 would probably reject command 20. I therefore send it only when r.universalRevision is 6 or higher, after the first batch has filled the revision in. The report path in the other file uses the same condition. An error from command 20 returns its Outcome, the same way the first batch's does.

I keep the extra read local to RunInfo as a one-command batch and leave kInfoAndFinalAssemblyRead unchanged, since other callers may use that batch. I add the field after ShowInfo, as "long_tag" with JsonText. Tests should check three things: a revision 5 device never sends 20 and has no long_tag; a revision 6 or 7 device sends 20 and shows the tag; a failure on 20 surfaces.